There is no way to look up an establishment's registration data ("Consulta RZOL") outside the interactive screen, and the lookup is not tested. Users need to see, for a given establishment code, its company name, trade name, CNPJ/CPF, municipality, and, for competences before 201511, the address, phone, CEP and provider type. They also need its CBO staffing, services and habilitations for the current competence. The command-line consult-estab CODIGO should print this, and should report clearly when the code does not exist.

The consultation has to read the establishment row from S_UPS, with joins to S_CDN for the type description and to CADMUN for the municipality name. The municipality join matches CODUF concatenated with CODMUNIC against UPS_MN. From competence 201511 the address fields are no longer shown, so the first tab depends on the session's Competencia_Atual. Below 201511 it carries ten label/value pairs. From 201511 on it carries only the municipality code and name. Each grid (CBO, services, habilitations) begins with a title row and ends with an empty row sized to the titles, matching the on-screen layout.

I put this in a plain function returning a struct rather than inside the form, so the CLI command and tests can share it. The CLI rolls back the read transaction and returns 1 with "Estabelecimento não encontrado" when no row exists.

The test in the EditorDb fixture needs its own CADMUN table, because the join depends on it. It updates S_UPS so the municipality matches '355030', then checks both sides of the boundary with 201510 and 202603. For each, it asserts the company name, the municipality name at position 1, and a dados size of 10 versus 2. Comparing strings lexically works because competences are fixed-width AAAAMM. It also pins the first habilitation row, the empty trailing row, the leading CBO columns, and that an unknown code reports encontrado as false.